The editor has three rough edges. A new game in a folder that cannot be written, or whose media/ cannot be, fails only at the first import or save, when the author has work to lose. Saving silently overwrites a file another program changed since it was opened or saved. And file dialogs should open in the game's folder, later in the last folder used, with no file already picked.

Today the editor keeps one shared `open_` dialog description and just swaps its `Filter` per use, and I probably want to drop that for a `choose(filter, many)` helper. The helper starts in `lastFolder_`, or the game's folder before any choice, and names no file. `Open` and `NewGame` read the XML through `ReadXMLBytes` but keep no record of what was on disk. So `Save` has nothing to compare against and writes over whatever is there. `NewGame` checks nothing about the folder before building the editor.

I'll pass a `TDiskStamp` to `ReadXMLBytes` and set it on each document's `File()`. `Save` can then notice a file changed underneath and ask through `AskToGoOn`. Return and Escape must keep the other program's work. If the author declines, nothing at all is written, not even the unchanged file, so the pair never goes half-saved. `NewGame` checks the folder with `GameFolderFault` first and says why before returning false. Since a new game now makes media/, the test that put a file there must first remove the folder. Tests should pin the dialog's starting folder with an empty name, and the warning's buttons and key defaults.